The move-search tests split closely related checks into separate tiny cases. One case covers where a hint starts and a second covers a partner lying in a later row to the left. Another case checks that a search without a request leaves the hint cells alone, and a further one checks that the link path is left as it was. The wanted outcome is fewer cases, each covering one behaviour with all its variants, so the suite reads as a short list of behaviours. Coverage must stay the same.

Right now MoveSearchTest has HintTakesTheEarliestFirstCellInRowMajorOrder and HintPartnerMayLieInALaterRowToTheLeft as two separate cases. Both set a board through SetBoard and compare Hint() with an expected four-element array, so they test one rule: how the hint pair is picked. The same goes for SearchesWithoutARequestLeaveTheHintCells and SearchesLeaveLinkPathAsItWas. Both call FindMove on a fresh board and check that the search left some state untouched. The settings and awards tests elsewhere are being merged in the same way, so this is a suite-wide tidy-up and no behaviour changes.

I'll fold each pair into one test. The later scenario becomes a second SetBoard inside the first test, with a short comment that keeps the old case name's meaning ("the partner may lie in a later row, to the left"). The merged search case gets a name that covers both claims. Each SetBoard call should replace the whole board so the second scenario doesn't depend on the first. That probably needs a quick look in the fixture. The expected arrays and the board layouts stay exactly as they are, so the assertions still pin down the same cells.